The STUN interop tests drive classic external tools, and those tools only use the standard STUN ports on 127.0.0.1 and 127.0.0.2. When another process already holds one of those ports, the tests fail as if our code were broken. They should skip instead, and say which port is taken.

Today the StunInterop fixture's SetUp only lowers the log level. Every test then starts the server and client on KZ_STUN_DEFAULT_PORT and KZ_STUN_ALTERNATE_PORT on both loopback addresses. The loopback tests now ask the system for ports, but that does not work here, because the classic tools cannot be pointed anywhere except the standard ports. So if a port is busy, the failure comes from the host and not from a fault in our code. I'll write a small helper that checks all four address and port pairs with CBaseSocket::IsUDPPortFree, passing the addresses through KZStunToNetOrder. It returns the first taken one as text, such as "127.0.0.1:" plus the port number.

SetUp calls this helper after setting the log level and uses GTEST_SKIP with that text, so the skip message names the port. A skip is the right outcome: it is honest, because we can't fix the host. The check runs before each test, not only once, and it cannot rule out a race where another process takes a port just after it was found free. To test the skip, someone can hold one of the standard ports from outside the test and confirm the suite reports a skip naming that port.